When saving a fur in the fur editor, a name typed without ".fmp" is written under the extended name. If a file already has that name, it is overwritten without warning, because the save dialog only asked about the typed name. A failed save also leaves the editor pointing at a file that was never written, and every disk failure gets the same error box. The editor should ask before replacing such a file. After a failed save it should keep the fur it had, and it should report each failure by its real cause.

Today saveFur asks hooks.saveFile for a path and sets lastFolder_. It then sets furPath_ to that path before calling writeFiles and showTitle, so the title names the new file even when the write fails. writeFiles always reports kFileAccessError, whatever the disk said. The dialog's overwrite question only covers the typed name, but the fur is written under its ".fmp" form (withFurExtension). That form can be a different, existing file that nobody was asked about. commit has its own copy of the save-dialog call for an unsaved fur.

I'll pull the dialog step into chooseSavePath, which both saveFur and commit can use. It adds the extension, and when the extended name differs from the typed one and fileKind says something is there, it calls a new hooks.confirm with replaceFileQuestion. It returns empty when the user answers "Non" or when no confirm hook is set. saveFur then updates furPath_ and the title only if writeFiles succeeds. writeFiles passes the number that SaveFurFiles reports to showError. Tests should cover these cases: a missing folder gives #76, a read-only folder gives #70, and ENOSPC injected through the file-step hook gives #61. The header comment needs to mention the question box.